Several source files have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, and long expressions are wrapped by hand in ways that differ from file to file. In the print command, a ternary that picks the PDF save dialog and a PrintJob call with an inline lambda are laid out unevenly. The goal is to bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include list puts "platform/ProgramEnd.h" before "platform/Printers.h", which breaks alphabetical order. In PrintCommand, the assignment to pdfFile starts the conditional on the same line as the `=` and lines up the two RunFileDialog branches by hand. The PrintJob call packs the record name, a multi-line lambda and pdfFile into one wrapped expression, with the lambda body indented against the start of the statement. The code is correct. These are layout choices a formatter would make differently, and other files in the project show the same drift: a wrapped RunFileDialog call in SnapshotCommand, a brace initializer in TakeSnapshot, chained if/else in the report tool's Parse.

I will simply move the include to its sorted position and re-lay out the two expressions as the formatter does. The conditional for pdfFile goes on its own continuation line after `pdfFile =`. In the PrintJob call, each argument goes on its own line, with the lambda as a block in the middle. I won't restructure anything, for example by pulling the lambda into a named variable or hoisting the RunFileDialog request. That would change code, not just layout, and this is meant to be a pure style pass.

The real risk is an accidental edit to meaning. The arguments must keep their order, the branches must keep their pairing (DataPath when RecordPath is empty, a PDF path derived from RecordPath otherwise), and the lambda must still set A4 landscape. Moving the include is harmless only if the headers do not depend on their order, which I believe holds here. No new test is needed. The existing build and print-path tests should pass unchanged, and running the formatter a second time should produce no changes.